Giving an output sheet as DISC.CUE produces DISC.bin. Readers look for DISC.BIN beside DISC.CUE, so the image cannot be opened. Mixed-case names such as out.Cue are accepted today, but readers would never find their bin. Upper-case sheets should produce an image that opens, and mixed-case names should be rejected.

EndsWithCue lowercases the extension and compares it against ".cue", so "out.Cue" and "DISC.CUE" both pass. BinPathFor always calls replace_extension(".bin"). An upper-case sheet then gets a lower-case bin. The other side of the contract is that image readers probably find the bin by swapping ".cue" for ".bin" or ".CUE" for ".BIN". They ignore the FILE line. So a case-insensitive accept is wrong. Only the two exact spellings have a bin that anyone will open.

I will make EndsWithCue accept exactly ".cue" or ".CUE". BinPathFor will follow the sheet's case. Any other extension, or none, keeps ".bin", so "plain" still maps to "plain.bin". The usage message will mention both accepted spellings, and the header comment will state the rule. Tests should check three things: Parse accepts "DISC.CUE", "out.Cue" is among the rejected inputs, and an upper-case sheet really produces DISC.BIN that libcdio opens.